The library passes raw row and entry pointers across signals and slots, such as adding rows to a playlist or switching the playing playlist. A drag runs its own event loop, so a row can be deleted, and maybe replaced at the same address, before it is dropped. A stale pointer then gets used. Rows and entries should be referred to by a stable id, so that a row that is gone is ignored instead of touched. The integrity tests need to check liveness in a way that catches freed or reused memory.

Right now the tests check a row's liveness with LibraryItemIds::idOf(row). That only asks whether the pointer is registered. If a freed row's address is reused by a new row, the check still passes. OnAddToList takes IBaseChunk pointers, which makes stale rows possible at all. I am switching the API to quint64 item ids, and OnChangeList and emitPlayingLibChunk probably follow the same pattern. The receiver then resolves each id and passes over any that no longer name a row. For liveness, I compare LibraryItemIds::find(itemId()) with the pointer itself. A reused address then fails, and a read of a freed row is flagged by the sanitizer build.

This helper in the tests casts to QAudioFileChunk to reach itemId(). Every call site that passes rows has to send ids instead. In deletingThePlayingPlaylist that means passing shownRow("next")->itemId(). The tests should pin down that a drop made after the dragged row was deleted adds nothing. They should also check that an id from a row that is not the library's is passed over.